When Kotopane shows a picture with transparency, the converter always lays the transparent pixels over white. As a result, the edges of a transparent picture show a white fringe against the window's background whenever that background is not white. Kotopane should be able to tell the converter which colour the picture will be shown on, so that the edges fade into that colour. Other programs that talk to the converter today, sending only the destination path, must keep working unchanged and still get white.

Today the shared header describes only one WM_COPYDATA: a fixed block of CONVERTER_DEST_BYTES holding the destination in code page 932, zero-padded, with dwData carrying Kotopane's main window. There is no room in that block for a colour, and the converter's compositing is hard-wired to white. Kotopane's own 10000 ms conversion limit is a literal in its link settings, and the header does not mention it.

I keep the old block as it is and add a second form. This form is tagged in dwData with a fixed magic value spelling "QX5C". Its payload is a struct holding the same destination array followed by a uint32_t COLORREF. The converter can tell the two forms apart by size first. A block of exactly the plain size stays on the old path with white, so third-party senders are untouched. A block of the new size must carry the tag, and its colour must fit in 0x00FFFFFF; otherwise the converter rejects it. Reusing dwData as a tag means Kotopane no longer passes its window there, but wParam still carries it. A static_assert pins the struct to CONVERTER_DEST_BYTES + 4, so no padding can creep in. I include stdint.h for the fixed-width type.

I also move the 10000 ms conversion limit into the header. The converter can then abort a decode that would outlast Kotopane's patience and be free for the next picture. Kotopane's sender masks the colour to 24 bits. Tests should check compositing over a colour for every pixel layout, and check that the plain block still yields white. They should also check that a wrong tag or an out-of-range colour is refused.